When a damaged store's rows are carried into a new file, the copy is written straight at the store's own path. If the process crashes or the power goes partway through, a half-written file sits at that path, and the next start takes it for the store. Also, whatever lies beside the destination at SQLite's journal, log or shared-memory names, such as a pipe, a link or a folder, is met by the new store or gets deleted. The new store should appear at its path whole or not at all, and entries in the way should be moved aside with a Warning, as opening a store already does.

Today `Database::carryRows` refuses when anything already lies at `to`. It then opens the damaged file immutable and read-only and runs `VACUUM INTO` with `uriOf(to)`. On failure it unlinks the regular files at `to` and `to-journal`. So the destination name is written in place. A crash mid-vacuum leaves a partial database under the real store name, and nothing later can tell it from a finished one. The cleanup also only runs when the process survives to reach it.

I want the vacuum to target a separate name, `storefiles::carryCopyPath(to)`, which is "<path>.carry". Only once the vacuum and the row count succeed should the copy be handed to `storefiles::putCopyInPlace`. That function syncs the file, renames it onto `to` only when nothing lies there, and syncs the folder. The rename is what makes the name appear whole or not at all. Writing in place and deleting on failure can't give that.

There are two sets of names to clear before writing. SQLite writes a journal beside the file it vacuums into; it deletes a pipe or link at that name and fails on a folder there. So `storefiles::clearCopyNames(copy)` removes leftovers of an earlier cut-short copy and moves non-regular entries at the copy's names aside. The names at `to` itself will meet the new store once it is in place, so `clearCompanionNames(to)` also has to run. Its logging loop already does exactly what I need for the copy's moves: a Warning per moved entry, and the first entry that failed to move comes back as the reason. I'll lift that loop into `tellMoved(path, moves)` and have both callers share it, rather than copying it. If either clearing leaves something in the way, `carryRows` returns that text before opening anything.

The existing `lstat(to)` check stays first: something at `to` belongs to someone else. `putCopyInPlace` still has to refuse if something appears there in between. On any failure, including the rename, the cleanup must now remove `copy` and `copy-journal`, never `to`, and only regular files. `*rows` is zeroed as before. The local `Statement copy` has to be renamed, since `copy` becomes the path. A crash that leaves the copy behind is handled elsewhere, probably by the carry-due record and `carryInto`; `clearCopyNames` removing the stale copy on the next attempt is what lets that retry work.

Tests should check several things. A successful carry leaves no ".carry" file and puts the rows at `to`. A vacuum failure leaves nothing at `to` or at the copy names. A stale regular ".carry" and ".carry-journal" are replaced. A folder or link at the copy's journal name, or at `to`'s companion names, is moved to an ".obstacle" name with a Warning. If the move fails, `carryRows` returns that text and writes nothing. An entry appearing at `to` before the rename makes `putCopyInPlace` fail and leaves the copy removed.